When the program finds a leftover change note in a competition folder after an interrupted change, it reads and obeys it. Other people can also put files in that folder. So a link, a pipe, a device or a huge file under the note's name can be followed, can hang the program, or can be read without limit.

Only a plain, note-sized file should be read back. Anything else should be set aside without waiting on it. A file that takes another's place under a new name should also be able to carry the permissions of the file it replaces.

Today the program reads its bookkeeping files back with readWholeFile, which takes the whole content of whatever the name leads to. That means it follows a symlink. It blocks on a FIFO until a writer shows up. It reads as much as a large file holds. For a note in a folder others can write into, that is the wrong behaviour. The note is only worth reading if it is a plain file of a note's size, so I want a separate reader that returns nothing for anything else instead of treating it as content.

Plain QFile with a size check first won't do, because the name can change between the check and the open. So the new reader works in steps. It lstat's the name and gives up unless it is a regular file within maxBytes. It then opens with O_NOFOLLOW and O_NONBLOCK, so a link swapped in gives ELOOP, which I treat as "nothing", and a pipe cannot make the open wait. It fstat's the descriptor and checks regular type and size again. Finally it reads into a buffer of maxBytes + 1, retrying on EINTR. If more than maxBytes arrive, the file grew while being read, and it is rejected like a larger one. Real read or stat errors on a plain file still raise AppError through fileError. The descriptor is always closed before any throw.

Separately, finishScratchFile needs to take permissions from a file other than target when a file replaces another under a new name. I add an optional permissionsOf argument that defaults to empty, so existing callers keep their behaviour.

Tests should check the following:
- A symlinked note, a FIFO and an oversized note are each set aside without touching what they name.
- A FIFO note does not make the program wait.